In Result Entry, an apostrophe typed into the interpretation, remarks or diagnosis text shows up on screen as a backquote. Stored texts and templates also show their backquotes raw, so a report reads "Bell`s palsy". These three texts should show apostrophes while still saving backquotes where the database expects them. Apostrophes that really are apostrophes, whether loaded or pasted, must be saved unchanged, and copying within a text must keep each character as it was. A text opened and saved without edits must be stored byte for byte as it was.

Two smaller problems also need fixing. "Coded" (F8) glues the template onto the end of the heading instead of starting it on a new line. And the radiologist "..." button should ask for an outside doctor's name for code 0000, just as Enter in the code box does.

Today the result texts convert a typed apostrophe into a backquote as it is typed, the same way the single-line boxes such as txtTest, txtRadio, txtXrayNo and the ICD code boxes do. loadRequest puts the stored Description into txtInterpret with plain setText. loadAdmissionNotes uses setPlainText for the diagnosis and remarks. So whatever backquotes the database holds appear on screen as backquotes. That is fine for short code-like boxes, but in a prose report it looks like a typo. I will leave the single-line boxes alone. The change is only for the three ResultEditor texts.

The obvious fix is to show everything with apostrophes and turn every apostrophe back into a backquote on save. It fails because many stored texts already mix the two, for example "Bell`s palsy; O'Hara's sign." A blanket conversion on save would rewrite every genuine apostrophe and change records the user never touched. The editor therefore has to remember, per character, whether a displayed apostrophe stands for a backquote. My plan is for ResultEditor to take text through setStoredText, which shows backquotes as apostrophes and marks them, and to give it back through storedText, which restores only the marked ones. A typed apostrophe gets marked, because typing is where the old conversion happened.

The edge cases are pasting and copying. A paste from another program has no marks, so its backquotes show as apostrophes but must still be stored as backquotes, and its real apostrophes stay as they are. A copy within the same editor should carry the marks, so a selection containing "Bell`s" and "O'Hara's" pastes back as exactly that. This probably means keeping the mark in the character format, which survives Qt's internal rich-text copy. It also means handling insertFromMimeData so plain-text pastes are converted. A text with no backquotes at all must come back identical.

The callers need updating. frmEntry should load Description and the admission notes through setStoredText. The save path should read storedText, so spMRI_SaveResult2 and tbMRIResult receive the backquote form. The interpretation template screen uses the same editor, so opening a template and saving it unchanged must send exactly the stored string to spRadio_UpdateInterpret. F8 "Coded" should insert the template through the same conversion. It should also start the template on its own line when the editor already holds text that does not end in a line break. An empty editor, or one ending in a typed Return, gets no extra break.

Separately, the doctor pickers are moving to Ui::DoctorField, with choose() replacing pickRadiologist and the related functions. The cmdRadio "..." button then goes through the same route as Enter in txtRadioID, so code 0000 should raise the "Please enter the name of the Doctor." prompt from both, and still never search codes.

The tests should pin all of this down. The apostrophe test should check that the single-line boxes show "D`A", that the result texts show "D'A", and that storedText returns "D`A". A dedicated ResultEditor test should cover load, typing, an external paste with mixed quotes, an internal copy and paste, and a text without backquotes. F8 should be checked in three cases (under the heading, into an empty editor, and after a typed line break), with F5 confirming the stored statement and the table row. The outside-doctor test should expect the prompt twice.